Exporting outages to a file fails or misbehaves when the target is not a regular file, such as /dev/null or /dev/stdout. Today the export always writes a temporary file beside the target and swaps it in at the end, which cannot work for a device or a pipe. Writing to such targets should work directly, while a regular file should still be replaced only once the export is complete.

Right now OutageExport::toFile opens a QSaveFile on the path, streams rows into it through toDevice, calls cancelWriting when the export is not Written, and calls commit otherwise. It reports errorString on either failure. QSaveFile assumes it can write a temporary file next to the target and rename it over the target. For /dev/null or /dev/stdout that assumption fails, or at least does the wrong thing, so the export cannot be aimed at a device or a pipe.

The same need shows up wherever the suite saves files: BreakdownText::save and ChartControl::SavePicture are moving to a shared SafeFile as well. So I use that helper here rather than special-casing toFile. SafeFile writes devices and pipes in place and keeps the replace-when-complete behaviour for regular files. Its open and commit hand back the reason for a failure through a QString. I use it through device(), cancel() and commit(&why), and the error messages keep their wording with that reason in them. The include of QSaveFile becomes QIODevice.

A cancelled or failed export still must leave an existing regular file untouched. Tests should cover three cases: exporting to /dev/null succeeds, a failed export keeps the old file's contents, and a write error at commit is reported as Failed.